PureBasic code commonly writes IncludeBinary #PB_Compiler_FilePath + "file.bin" so the data file is found next to the source, whatever the working directory. The IncludeBinary test uses only a bare string literal, so this common form goes untested. The test should cover it and still produce the same bytes.

The existing IncludeBinary test puts a label inside a DataSection, includes "bytes.bin" as a bare literal, then reads the bytes back with PeekA and with Restore and Read. It expects "66" and "16961 01". That proves the bytes land in the data, but it only proves it for a path written as one literal. Whether a bare relative path resolves against the source file or against the working directory probably still needs a look at the resolver. The idiomatic form, a compile-time constant joined to a literal, may not take the same path through the parser at all.

I'm switching the test to #PB_Compiler_FilePath + "bytes.bin" rather than adding a second case. That form is what real programs use, and it should resolve to the same file written next to main.pb. The expected output stays exactly the same, so the test pins three things. The directive has to accept a constant string expression rather than only a literal. The concatenated path also has to land on the file in the source directory. The label on the same line, with its "Bytes: :" separator, has to keep working as well.